The helper that builds the offscreen platform string with one 1920 x 1080 screen can only be used inside the viewer benchmark source. Other benchmark code needs the same fixed Full HD screen setup without copying it. It should be shared through the common benchmark header.

Right now FullHdPlatform sits inside an anonymous namespace. It writes a screen.json config under BenchDataDir("viewer") describing a single screen with logicalDpi 96 and dpr 1. It then returns the QT_QPA_PLATFORM value "offscreen:configfile=" plus the encoded path. Because of the anonymous namespace it has internal linkage, so nothing outside this file can call it. Other benchmarks that want their child jobs on the same Full HD screen would otherwise have to duplicate the JSON and the path handling.

I'll move the function out of the anonymous namespace, next to the public PhotoCd, and declare it in the shared header. Its comment moves there too, noting that the value is for QT_QPA_PLATFORM. The header also needs a QByteArray include. I'll keep Entry and the other file-local helpers in a freshly opened anonymous namespace after PhotoCd. Callers stay the same and the behaviour doesn't change, so no new test is needed beyond checking that another translation unit can link against it.